The soak test cannot handle a long run well. When the action count is raised through MOTORECKON_SOAK_ACTIONS, QtTest's default five-minute limit per test function cuts the run short. A run with many actions also prints nothing until it ends, so there is no way to tell it is still moving. A short run, such as replaying a small failing sequence, fails the end-of-run sanity checks meant for full runs. Long runs should get enough time, report progress as they go, and short runs should not fail spuriously.

Today the test drives a number of actions read from MOTORECKON_SOAK_ACTIONS, falling back to kDefaultActions. After the loop it requires that Calculates exceed total/50, that at least one refresh of the displacement window ran, and that both a result and a failure were shown. QtTest ends any test function after five minutes unless QTEST_FUNCTION_TIMEOUT is set. So a large action count times out, and a small count used to replay a problem trips the sanity checks even though nothing went wrong.

QtTest reads the timeout from the environment. If the test main calls a static initMain on the test class before the application starts, I can set the variable there. I add initMain so it sets QTEST_FUNCTION_TIMEOUT to 300000 ms plus 100 ms per action. That keeps the default five minutes as a floor and grows the limit in step with the workload. If the user has already set the variable, I leave it alone. environmentNumber and kDefaultActions have to be reachable from that static context, which still needs checking. I also want to confirm that the test main in use actually calls initMain.

For progress, I print a line to stderr every 10,000 actions, based on progress.index + 1. For the final checks, I only apply them when progress.total is at least kDefaultActions. Below that size a run may genuinely never reach a Calculate, a refresh, or both outcomes. A test should show three things: a short replay passes without those assertions, a full default run still enforces them, and an explicit QTEST_FUNCTION_TIMEOUT is respected.